Reading a build or version stamp written as yyyy/mm/dd currently works by temporarily overwriting the process-wide short date pattern and then putting it back. That global mutation can leak or race with other code that formats dates. The stamp should parse correctly without disturbing the shared locale settings.

Today StampValue saves FormatSettings.ShortDatePattern, sets it to "yyyy/mm/dd", calls NormaliseDateTime(stamp, "mm/dd/yyyy") and then restores the saved pattern. The input pattern reaches the parser only through global state. If NormaliseDateTime throws, the pattern is never restored. Anything else reading FormatSettings during that window also sees the wrong pattern. So the stamp's input pattern should be passed explicitly instead. The cleanest way is to give NormaliseDateTime an overload that takes the source pattern as an argument, and have StampValue become a one-line call with "yyyy/mm/dd" and "mm/dd/yyyy".

The output pattern stays "mm/dd/yyyy", as it is today. In startup, FormatSettings is now initialised from DefaultFormatSettings() instead of PlatDefaultLocale(), with date_picture.h included there. I still need to check how the new overload relates to that header and which other callers of NormaliseDateTime rely on the global pattern. A test should parse a stamp like 2023/04/05 while ShortDatePattern is set to something else, such as dd/mm/yyyy. It should check the returned value and confirm the global pattern is unchanged afterward.